The link bridge can only poll the vrdcom library. It keeps calling receivexy on a timer to learn whether the opponent has moved or whether the line is still there. Our own vrdcom can do better. It can report which descriptor to wait on, how long until it next needs to be called, and whether the line has died. The loader should pick this up when the library offers it and keep polling when it does not. That lets the bridge sleep instead of spin, and lets it notice a dead line.

Today loadlinklibrary resolves the fixed entry points: initcom, newgame, receivexy, sendxy and closecom. The tests run that loader against the test double, against a build of the double without newgame, and with nothing on the path. Our own library is getting a line-check entry point (checkcom elsewhere). It takes an int64 pointer for the thing to wait on and an int32 pointer for how long until the next call, and it returns a status that includes line-gone. I add it to LinkLibrary as an optional member. The loader resolves it when present and leaves it null when absent, so a library lacking it still loads with kLinkLoaded. This is unlike newgame, whose absence makes the library fail to load silently. When the member is null the bridge keeps polling as before. releaselinklibrary has to clear the member so that a stale pointer into an unloaded library is never called. The status constants the bridge compares against, such as kLineGone, need to be visible to the bridge.

The tests need a fourth run, with LD_LIBRARY_PATH pointing at our own vrdcom, and tests/CMakeLists.txt must register it. The file's opening comment changes to describe four runs. In the existing double test I assert that checkcom is null, because the double lacks our extension. The new test loads our library and asserts the member is set. With no port open, the call must report the line gone and set both outputs to -1. After release, the member must be null again.